When a session file holds values outside their range, such as a list index past the end of its list, a check box value other than clear, ticked or greyed, a bad listen address or port, or a main window place that lies off every screen or is larger than its screen, loading quietly ignores them or moves the window, and the user is never told. Loading should show one warning naming the file and each offending "[section] key=value". The program should also remember what it last saved to the default file, so that closing with nothing changed can leave that file as it was.

Today getprofilesettings reads the [Velmar] section, calls placeWindow, reads the global settings, then loads each SessionN section through loadSession. loadSession only reports whether the session auto-activates. placeWindow builds a rectangle from MainLeft, MainTop, MainWidth and MainHeight in twips, grows it to the window's minimum size hint, and moves it onto the primary screen when it sits off every screen. Nothing reports a value that did not fit. In the session key table, listKey's loader skips an index the combo box cannot take. Other keys are set with whatever the file holds. So a damaged or hand-edited file either loads wrong values or is silently corrected.

The session key side gets a `fits` predicate per key. loadSession then returns a LoadedSession that carries both the auto-activate flag and the out-of-range "key=value" texts, which I still need to check against its declaration. Here I collect "[section] …" entries from every section and show one MbOk/MbIconWarning box through m_services.prompts, titled with ProgramTitle, once all sections are loaded. One box per file is better than one per key, and showing it only at the end keeps the load order unchanged. The early `return` for a zero count has to become an else branch, or a bad window place in a file with no sessions would never be reported.

For the window, placeWindow should say whether the stored place survived. I take a copy after the minimum-size growth, because that growth is the window's own constraint, not a fault in the file, and compare it with the final place. The header comment also promises that a place larger than its screen is shrunk into it. I should confirm that the screen-fitting code does that, since the return value depends on it. To report the place I need the raw stored integers, so the four keys and their defaults go into one table. placeWindow and the new storedPlace text then read the same names and the same fallbacks, 1000 for left and top and 7000 for width and height. The message says the window "is placed on the screen" and the other values keep their defaults, which matches both paths.

The second need is knowing what a save would write, so that a close with nothing changed can leave the default file byte for byte as it was. Comparing files on disk would need a write first, so I would rather render the state into memory. I move the body of writeprofilesettings into a writeState that takes a factory for sections. The file-backed factory keeps today's behaviour, including the minimized case that keeps the stored place. A QStringList-backed factory gives stateToSave(). This probably needs a SessionFileSection constructor over a QStringList, which I still have to add or confirm. SetAutoRun stays outside writeState, because rendering a record must not touch autostart.

After a save to the default file, m_savedState becomes the record, or an empty list if the commit or any write failed, so a failed save never counts as matching. Saves to other paths leave it alone. The close path that compares stateToSave() with m_savedState lives elsewhere and needs a look.

Tests should pin down several things. An out-of-range list index or check value yields the warning with the exact "[SessionN] key=value" text. An off-screen or oversized place reports all four keys in the [Velmar] entry. A file with zero sessions and a bad place still warns. A clean file shows no box. stateToSave() after a save to the default file equals m_savedState.